Temporal stack reductions only deliver their results to an in-memory sink. When the plan asks for an output raster band or a streaming sink, those get nothing. A reduction should reach every output the plan requests, the same way the other operations do.

In `reduce_stack`, the `finish` callback passed to `run_overlapped_chunks` only calls `plan.memory_sink` with the chunk's rows and `row0`. It never writes to `plan.out_band` and never calls `plan.stream_sink`. The standard and reproject chunk paths each repeat the same three checks: write the strip to the band, then the stream sink, then the memory sink. Focal goes further. It writes to every band of `out_dataset` when one is set, falls back to `out_band` otherwise, and then calls both sinks. The temporal path probably fell behind because every caller keeps its own copy of this logic.

Adding the two missing calls in `reduce_stack` would only create a fourth copy. Instead I'll move the dispatch into one shared helper in its own header. It takes the plan, the host buffer, the width, `row0`, the row count and a band count, and follows focal's order. Focal passes `out_bands`, and the other paths pass 1. The standard and reproject files then no longer need `gdal_io.h`.

I still need to confirm that `slot.out_host` is fully synced by the time `finish` runs. Tests should check that a temporal reduction writes correct pixels to a file band, that the stream sink receives strips with the right `row0` and row counts, and that focal's multi-band output is unchanged.